The classes registry root reads a key from HKEY_CLASSES_ROOT only when the per-user classes lack the whole key. Once a per-user key exists, any value it lacks is treated as absent, even when the machine's key has it. Wine does not merge the two views, so the result differs from Windows. Reads should fall back value by value, the way Windows' merged view does. Tests also need a way to point both classes roots at scratch keys under HKEY_CURRENT_USER, and a way to make a chosen value write fail so error paths can be exercised.

Today OpenKey on the classes root opens the per-user key under HKCU\Software\Classes. Only when that key is missing and create is false does it open the HKEY_CLASSES_ROOT key read-only. After that, every read goes to the single current_ key. Suppose I create "sub" under a machine-only key: the per-user parent now exists, and reopening the parent finds its default value gone. Windows would still show the machine's value. I want the same for any key that exists in both places.

My plan is to keep a second open handle. When a fallback base is set, OpenKey also opens the same path under it with KEY_READ, and it does so whether or not create is set. If the per-user key is missing, the fallback handle becomes current_. Otherwise it is kept as currentFallback_. A ReadKey helper queries the value on the open key first, and switches to the fallback only on ERROR_FILE_NOT_FOUND. Other errors still go to the per-user key, so they surface as they do now. With no key open, the fallback is fallbackBase_ itself. I considered copying machine values into the per-user key on open, but that writes without being asked and drifts from the machine's values. CloseKey must reset the extra handle. The reads and ValueExists need to go through ReadKey. Writes and deletes stay on ValueKey, so they never touch the fallback.

For tests, a second constructor takes a root path, and optionally a fallback path, both under HKEY_CURRENT_USER. This keeps tests away from the real classes. A global, mutex-guarded write fault takes the key path and the value name. It is checked before each value write and throws the same RegistryError a refused write throws. The tests should pin down several things. A fallback-only value is readable through a created per-user key. A missing value stays missing. The fault is called with ".x|good" and then ".x|bad". The failed write leaves nothing behind, and its message reads "Failed to set data for 'bad'".